The test that checks a bathymetry header asking for huge blocks is refused keeps its own private helper for capping the process's address space. A new raster test needs the same cap. Make that cap available to every test, so the two do not drift apart.

Today the bathymetry test defines a local struct inside its body. The struct saves RLIMIT_AS and reads VmSize from /proc/self/status. It then sets the soft limit to the current size plus 1 GiB, and the destructor restores the saved limit. A raster test that checks the message given when a block is refused under a process limit needs the same thing with a different headroom, 512 MiB. Copying the struct a second time would duplicate the /proc parsing. So I am moving it into the shared test-support header as a class whose constructor takes the room as an argument. The class is non-copyable, because a copy would restore the limit twice. I am also reading the VmSize value straight into an rlim_t rather than a long that then gets cast.

The bathymetry test then becomes a single line constructing the cap with 1 << 30. The implementation lives beside FullDisk in the support source file, and it needs <fstream> and <sys/resource.h> available there. It still ignores failures of getrlimit and setrlimit, which the original did too. The tests that use it pin the behaviour down. The raster one expects a GisError naming the 8192 by 2048 block size and suggesting gdal_translate -co TILED=YES.